Several source and test files no longer match the project's formatting rules. Some statements run past the line width the rest of the code follows, and some short one-line helpers are split across several lines for no reason. This makes diffs noisy and makes the formatter's output differ from what is committed. I want these files reformatted to the current style so that running the formatter produces no changes. The behaviour, messages and test expectations must stay exactly the same.

In this test fixture, the `le(const QStringList&)` overload joins the lines with "\r\n", encodes them with `Cp1252::encodeLossy` and forwards to the byte overload. It is spread over three lines even though it fits on one. Two assertions are laid out differently from what the formatter now produces. The one comparing `avisos` against the invalid-header message is a single line that is too long. The one comparing `mensagens()` against the two missing-field messages hangs its `QStringList` off the end of the `EXPECT_EQ` line, which leaves a deep, awkward indent. The cause is a narrower line width in the formatting rules. Code formatted under the old width now overflows, and helpers that could fit on one line were never joined.

I'm running the formatter rather than fixing these spots by hand. That way every affected file gets the same result: the import tests, the reader's header warning, the database consistency checks that build `logBD` reports, and the field checks in `TDataStruct`. Hand edits would drift from the formatter again and keep the same complaint coming back. The only changes are whitespace and line breaks. Every string literal, including the Portuguese messages with accented characters, must stay byte-for-byte the same. Concatenated literals only get a new indent, so the SQL text and the warning texts do not change.

To check this, I build the project and run the existing suite unchanged. The assertions on `avisos`, `mensagens()` and `registros` should pass exactly as before. A second formatter pass should then produce no further changes.